The hardening test for a caller who keeps streaming after a failed login is weak. Today it pushes up to 512 one-MiB chunks of filler and passes as soon as fewer than 512 go through. It never checks that the failure answer was sent, that the cut comes promptly rather than at the login deadline, or that the refusal is logged once and not once per line. The test should act like a careless caller who keeps guessing passwords. It should prove the server answers once, closes soon after, holds memory in bounds, and logs the refusal a single time.

Right now the test logs in with a wrong password and measures resident memory. It then sends 1 MiB chunks of 'x' through client.Send until a send fails or 512 have gone, and expects fewer than 512. Afterwards it checks memory growth and waits up to 10 s for the close. None of that pins down timing. A server that only cut the caller at the 10 s login deadline would still pass, because the final WaitClosed(10000) allows that much. A blocking Send also hides how long the server actually took.

I want the test to follow what a real caller does. First I assert that "# Authentication failed" comes back. Then I stream a megabyte made of repeated "AUTH alice 0123\r\n" lines, so the server sees more guesses rather than filler. I send with raw ::send and MSG_NOSIGNAL, and poll for POLLOUT when send returns EAGAIN. Any other failure, or a zero return, counts as the cut. The loop has three limits: a 5 s wall-clock bound, an 8 GiB byte ceiling, and the cut itself. If the loop ends without a cut, I wait out whatever time remains of the bound with WaitClosed. Then I expect the cut, and I expect it inside 5000 ms. The server should close about 200 ms after its answer, so 5 s leaves room on a loaded machine and still sits well below the 10 s login deadline. The failure message reports the elapsed milliseconds and the MiB streamed, which makes a failure easy to read.

The memory check stays, but it now runs after the connection is gone, with a short WaitClosed(1000) before it. I also count "Authentication failed" in TalvoServer.log under home_ and expect exactly one. That catches a server that keeps parsing and logging every later AUTH line instead of refusing it quietly.

This needs <cerrno> and <cstdint>. It also relies on Clock, client.Fd(), pollfd, Count and Contents being reachable from this file. I should check that the fixture or its helpers provide them.